When the file cannot decide a step of the sync clock back, the warning says that the first reading is kept, but not what the other reading would cost. Users need to know how much of the output could be off. The warning should state this as a count out of the recording's kept samples. For a file joined from several recordings, that means the samples of the recording the step is in.

Today `SetBack` carries only `h`, `i` and `written_after`. So `say_set_back_undecided` can name the step and the file's order, but it cannot say how many samples the other reading puts off their own times. Under that reading the samples on one side are off by the step. Because the output's times count from the recording's first sample, up to every row of the recording can move with them. The bound I want is the number of kept samples in `i`'s recording. I'm adding `recording_count` to `SetBack` and updating the header comment to match.

The caller already builds the time-ordered spans lazily at the first undecided step. I'll keep the sample list in `Spans` and count those that fall in the same recording as `i`, finding each sample's recording with `upper_bound` over `e.joins`. This costs nothing when a file has no undecided step. The message then gives the count both as the total and as the upper bound. A test on the 400 Hz case should pin the exact new sentence.